On the software route, 4:2:0 video is about to be scaled with a faster path that only produces pictures with even widths and heights. When the target box has an odd side, the surface stretches that picture a pixel to fill the box and smears it. It should instead show the picture at its own size and leave the one spare line black, so a scaled picture is never rescaled a second time.

Today MVideoC::paintEvent always draws the frame into target with drawImage, scaling from the frame's own rectangle to whatever size target has. That is harmless while the scaler delivers exactly the box size. Once 4:2:0 sources go through zscale and then back to RGB, though, the pipeline rounds both sides down to even, so the picture can be one pixel short of the box in width, height or both. Stretching it by one pixel resamples the whole picture for nothing and costs a full-size scaled draw each paint.

So I compare target.size() with the frame's size. If each side is short by 0 or 1, I draw the image unscaled at the origin and fill the missing column or row with black. If the difference is anything else, meaning the frame is larger than the box or short by more than one pixel, the frame is probably from before a resize. In that case I keep stretching it as before, until a picture of the new size comes. The software-route test now has to expect 80×44 rather than 80×45.